When the gear window shows the setup comparison, its contents are taller than a small laptop screen, such as one 768 pixels high. The window then runs off the bottom of the screen, so the comparison summary and other controls cannot be reached. On a first open it also takes its fixed default size whether or not that fits. The window should stay within the screen it opens on, and any parts that do not fit should still be reachable by scrolling. Keyboard navigation through the controls should work as it does now.

Right now the central widget of GearWindow is a plain QWidget. It holds the form, the lookup panel, the table and the rest, and the compare panel sits under them in the outer vertical layout. Once the comparison is shown, the minimum height of that layout is more than a 768-pixel screen offers, so the window cannot shrink far enough and its bottom goes off screen. RestoreView adds to this: when restoreGeometry fails it resizes to 1260 by 820 with no regard to the screen.

I'll put a QScrollArea between the window and the client widget. It gets setWidgetResizable(true) so that on a large screen the client still fills the window and the layout stretch works as before. It gets NoFrame so it doesn't look different. It gets Qt::NoFocus so Tab moves through the real controls and doesn't stop on the scroll area; the area should follow focus into view. The client must be handed over with setWidget after its layout is built. Parenting it to the scroll area at construction is only provisional. I'll name the area "clientScroll" so tests can find it. For the first-run size I'll move the 1260×820 into a named constant and bound it by screen()->availableSize(). A saved geometry from a bigger monitor is still restored as is. Whether Qt fits that to a smaller screen is probably up to restoreGeometry and needs a look. I'm rejecting a smaller fixed default, because big screens would lose the room for the table, chart and climbing panel.

The test should run on the test platform's small screen with the comparison shown. It should check that the window's width and height are within the available size. It should then call ensureWidgetVisible on "compareSummary" and check that the summary's rectangle, mapped into the viewport, intersects the viewport.